Several device tests pretend a card is "found" or "initialized" by setting the state directly, so no port is ever opened. That means the card-loss, standby and exit tests never check that a real application port gets released. It also hides the case where a device still holds a channel. The tests should bring the device up the way it happens in practice: the card is reported and Init opens its application port. Exit should then be shown to close the port and drop the channel, and to report exactly one device-state event of its own.

Today the fixture in these device tests jumps straight to a state with `device.SetDeviceState(DeviceState::found, true)` or the `initialized` variant. Nothing is opened behind it: no card is set on the host, no platform or connection is chosen, and no port exists. The exit test then waits for any event and expects the whole event list to be a single `QdEventDeviceState`. That only holds because the faked setup emitted nothing beforehand.

The device now keeps track of whether it holds a channel, through `HoldsChannel()` and the flag set at the end of Init. `UpdateCardState` uses that to decide between simply resetting values and requesting a safe exit. A device whose state was forced never holds a channel. So these tests cover a situation that cannot occur, and they cannot show that ports are released rather than forgotten. The serial GPS fixture also stops calling `Open` plus `SetDeviceState` and runs `Init`. I want the device tests to match it.

I'll add a `MakeFound` helper to the fixture. It sets the host card as started with the application-port capability, pointing at a pseudo-terminal the fixture opens, `card.portPath`. It calls `UpdateCardState(kReasonDeviceChange)`, which asks the recording communicator for Init, and then runs `Init(0)` itself, asserting a return of 1 and `found`. Driving Init directly is simpler than dispatching through the communicator, and it keeps the test deterministic.

For the standby test the device has to be `initialized`. There is no real step here that gets it there, so after a genuine Init I still promote it with `SetDeviceState`. The channel is real either way. Init emits events, so the helper drains the work queue, waits until at least one event has arrived, and records how many there are in `initEvents`. A new `EventIdsAfterInit` returns only the ids that follow. It clamps the offset with `std::min` so it cannot index past the end if the list is shorter than expected. That needs `<algorithm>`, and the pseudo-terminal comes from the platform test support header. The card-loss test switches to `MakeFound()` as well, so its single safe exit is queued for a device that really holds a port.

The exit test should pin down the whole result. After `Exit(0)` returns 1, the state is `notFound` and neither `Exiting` nor `ExitScheduled` is set. The device no longer holds a channel and `IsOpen()` is false, so the port was actually closed. After a drain, the only event emitted since Init is one `QdEventDeviceState`, and the log still contains "Qd: Device has been successfully released". The wait-for-non-empty check in that test gets replaced by the drain plus the filtered comparison. Otherwise the Init events would satisfy the wait early and break the equality.